Each desktop session counts the journal entries for devices that are not listed right now and then reports, on its own, that they keep their originals. That count-and-log step is repeated in every caller and could drift out of step between desktops. The journal itself should report this once, with the wording each desktop supplies.

Right now countUnlisted walks m_journal.devices() and counts the entries that no listed identity names through sameDevice. It only returns that count. The journal also exposes path(), probably so that callers can build their own log line about the kept entries. That means each session, KWin and Sway and whatever else uses this, has to format the prefix, the count and the path itself. The journal already holds m_names.logPrefix and m_journal.path(), so the message belongs in it. I'll turn the function into keepUnlisted, which takes a `why` format string where %1 is the count and %2 the journal's path. It writes one line through logLine with the prefix in front and still returns the count. With that, path() has no reason to stay in the header.

The edge case is when no entry is unlisted. Then nothing should be logged at all. Callers probably still need the returned number to decide what to do next, so it stays the return value. I'll have to update every caller of countUnlisted and path(), and I still need to check how they phrase their text so it matches the %1/%2 order. A test should check three things: there is no log line when everything is listed, there is exactly one line that carries the count and the path when some entries are not, and the return value equals the count.